The same scope-exit guard class is copied into several source files. Each copy sits in an anonymous namespace, and the copies differ only in the name of the member. I want one shared definition that these files use, so that fixes or changes to the guard happen in one place.

This file defines TScopeExit in its anonymous namespace, next to SkipSubDivRebuild. It is a move-constructed callable holder that cannot be copied and calls the callable in its destructor. At least two other files carry nearly identical copies. Two name the member FProc, one names it F_, and one has a comment saying it runs on every way out of a scope. Because each copy has internal linkage there is no ODR clash, but the duplication invites drift. I plan to move it into a shared ScopeExit.h header that this file and the others include. I'm keeping the name TScopeExit and its behaviour unchanged, so call sites need no edits. I'm not switching to a lambda-plus-std::unique_ptr trick or a third-party guard, because the class is tiny and already does what is needed.

The new header must include utility for std::move and must keep the class inside namespace vel, so that unqualified uses in these files still resolve. This file still includes utility, probably for other uses, and I'll leave that. A test should confirm that the callable runs exactly once on both normal and early exit, and that copying stays rejected at compile time.